The threaded observation test that cancels a subscription while another thread delivers changes almost never catches cancellation in the middle of a delivery. Today the window between subscribing and cancelling is only a thread yield, and the delivery callback returns at once. The test should reliably exercise cancellation that overlaps an in-flight callback, so that a race there actually shows up.

In CancellingWhileAnotherThreadDeliversIsSafe, each round subscribes in one of three ways, chosen by round % 3: a sink on publisher(number), an observe with the prior option, or an updates stream with a wakeup. It then calls std::this_thread::yield() and tears the subscription down with cancel, invalidate or finish. The shared touch lambda bumps a slot in the vector behind raw and increments delivered with no delay. Because the callback is so short and yield may return right away, the teardown almost always lands either before any delivery or after it has finished. The overlap the test is named for is rarely hit, so a use-after-free on raw, or delivery continuing after teardown, would likely go unnoticed.

I am widening both windows instead of adding synchronization. Making touch sleep for 200 microseconds keeps a delivery in flight for a while. Swapping each yield for a 300 microsecond sleep gives the delivering thread time to enter the callback before teardown starts. I am keeping the checks as they are, so the test still asserts the same outcome, and I need to include <chrono>. The sleeps make each round slower, so the round count probably needs a look if the test gets too slow.